When a CSV list format has an empty name column, reading a CSV list raises no error. It carries on with no usable name column, even though the name column is required. It should fail with the usual "the header has no … column" error and return no names.

Right now readCsv checks the header by looping over nameColumn and timeColumn and skipping any that is empty. That skip is correct for timeColumn, which is optional. But it also skips an empty nameColumn, so no error is set. The code then goes on with nameAt from column(""), which is probably -1 when no header field is blank. What the row loop does with a negative index still needs a look. At best it yields nothing useful, and it may be worse.

I'm replacing the loop with one condition built on the indices already computed. The lookup fails if nameAt is negative, or if timeColumn is non-empty and timeAt is negative. That avoids calling column() a second time, and only the time column stays optional. The message reports nameColumn first, then timeColumn. For an empty name it reads "the header has no \"\" column", which is odd but consistent. The test should cover a header of "domain" with a format whose nameColumn is cleared. It should expect that exact error and an empty list. The existing "domain"-missing case should keep passing.